When a MySQL dataset uses DisconnectedMode and appends a row to a table with an auto-increment key, the new record does not reliably get the server's generated id. The connection is closed as soon as the INSERT's operation ends, and the id is read from the session only afterwards, so the value is lost or meaningless. The identity field should carry the server's insert id after every append, in DisconnectedMode or not. The updater's statements should also recover from a lost connection the way dataset opens now do, by running the whole step again.

In `TMyDataSetService::BeforeAppend` I run `updater_.PerformSQL(stInsert, ...)` and then ask `dataset_.Session().LastInsertId()`. Inside `PerformSQL`, a local `TDataSetOperation` lives only until the function returns. With DisconnectedMode the connection closes when that operation ends. `ConnectChange` now just detaches the recordset in that mode instead of closing the dataset. So by the time `BeforeAppend` asks the session, the statement that produced the id is no longer on a live session. I have to read the insert id while the operation is still open and hand it back.

The simplest fix is to have the updater remember the id. I add `last_insert_id_` to `TMyDataSetUpdater` with a `LastInsertId()` accessor. `PerformSQL` sets it from `command.Connection().LastInsertId()` right after executing an `stInsert`, inside the operation. `BeforeAppend` then reads `updater_.LastInsertId()`. Changing `PerformSQL`'s return value to carry the id would ripple through every caller that treats it as a row count, so a member is less intrusive. I reset it to 0 at the very top of `PerformSQL`, before the early `return -1` for empty generated SQL. That way a skipped insert, or any non-insert statement, never leaves a stale id that `BeforeAppend` would copy into the identity field, since it only acts when the id is non-zero.

The second part is failover. `InternalOpen` now uses `RunDataSetOperation` in place of the hand-written retry loop, and `TDataSetOperation::RunsAgain` and `RestoreAfterFailover` have been added. So the pattern is probably to re-run the body of an operation after an `EFailOver` when the cause allows it. By `RunsAgain`, refresh always reruns and apply reruns only when the failover's cause matches. The updater's two operations, in `PerformSQL` and `OpenRows`, should go through the same helper instead of constructing `TDataSetOperation` directly. Then a refresh or apply that loses the connection is repeated as a whole: `Object(type)`, setting SQL, positions and params, executing, and reading the insert id. Because the id is assigned inside the body, a rerun simply overwrites it with the value from the successful attempt.

`OpenRows` needs care. It used to return `*object.Records` while the operation was still in scope, and the operation ended on return anyway. Now I capture a raw pointer from `object.Records.get()` inside the body and dereference it after the operation finishes. The record set is owned by the update object, so the pointer stays valid. The parameter scanning and `params_` filling stay outside the body because they don't touch the server and don't need repeating.

Also worth checking: `rows` starts at -1 so that `rows_affected_` has a defined value if the body never assigns it. `AfterUpdateExecute` now fires after the operation has ended, where before it fired while the operation was still in scope. I should look at other callers of `Session().LastInsertId()` after an updater call, since they have the same problem.

A test should append a row in DisconnectedMode to a table with an auto-increment key and check that the identity field and `last_insert_id_` get the server's value. It should run the same append with DisconnectedMode off, and cover an update or delete following an insert so that `LastInsertId()` reports 0. If the test harness can force a failover during apply or refresh, it should confirm the statement runs again and the id still comes from the successful run.